Adding a large batch of rows to an index (bits, strings, objects or vectors) gives Python callers no feedback until the call returns. Users want to pass an optional `progress` argument to `add` so that long insertions can report how far they have got.

Today the bits binding's `add` takes `points` and an optional `ids`, takes an exclusive lock, and hands a lambda that reserves and appends the codes to `add_rows`. If the space had its length fixed by this call and nothing was added, the catch block clears it. Nothing reaches back to Python while this runs. The natural place to report progress is `add_rows`, because all four index kinds go through it. So I accept a `py::handle progress`, defaulting to `py::none()`, and pass it through as a new last argument. Existing callers that pass only `points` and `ids` keep working.

`add_rows` has to take the extra argument, and the objects, strings and vector bindings need the same treatment, including `VectorIndex::add` on both its paths. A test should check that omitting `progress` behaves as before. It should check that a callable is invoked during a large add. And it should check that an exception raised from the callback still leaves the index empty and its length cleared when this add had fixed that length.